The keychain password store source and the mail login code don't match the project's formatting conventions. Their include order is wrong, and some lines run past the column limit. Bring them into line so the automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the keychain store source, the Qt header QObject sits before the qt6keychain header in a single include block. The formatter probably wants the third-party keychain header first and then a separate group for the Qt framework headers, with a blank line between the groups. The call to start inside KeychainPasswordStore::write puts the job, key, context and the done-forwarding lambda all on one line that runs past the limit. It needs to wrap after context, with the lambda aligned under the first argument. The lambda itself stays exactly the same: it captures done by move and calls done(resultOf(job)).

MailLogin has the same problem in its knownPassword signature and in the string passed to QStringLiteral in tellOnce, so those get rewrapped too. There is no logic change, so no new tests are needed. The existing tests only need to keep passing, and the format check run over the touched files should report nothing.